descriptives opens every sample's methylation file at once, so a sample list longer than the open-file limit fails outright. It also keeps every site's mean and SD in memory until the end, reads the coverage file twice, and accepts a sample list that names the same sample twice. I want it to handle any number of samples and write its output as it goes. It should reject duplicate names, report running out of memory cleanly, and leave no partial output behind. Output bytes and message order must stay as they are today, and so must every error it reports.

Today `main` probes the coverage file, the first sample's file, and calls `read_coord` on it to fill `coord` and `n_coord`. It then calls `require_open_files(n_sample)` and opens one `LineReader` per sample, including the coverage file again. It walks the sites in chunks, sizes `mean_vector` and `SD_vector` to `n_coord`, and checks that only empty lines follow the sites. Only after all that does it open the output and write it. The cost is file descriptors linear in the sample count, memory linear in the site count, and two reads of the coverage file. The multi-chromosome program already reads through `InStep`, which keeps at most a set number of files open and reopens the rest where they stopped, so I will use the same path here.

The coverage file stays a plain `LineReader` and is read once, in step with the others. Each chunk first takes up to `chunk` non-empty lines from it, which gives both the coordinate and the first value. `InStep::read` then fills the other samples' columns. The awkward part is message order. Today " The number of coordinates is: …" prints before any complaint about another file, but in a single pass the count is only known at the end. So I add a `count_sites` step that reads the coverage file on to its end when a message has to come earlier. Failures about short, empty-lined or unopenable other files go through a `fail` wrapper that calls it first, and the read-error paths call it directly.

Empty lines need care. The old site count skipped empty lines, but stream 0 still died on an empty line inside the data. So when the coverage file hits an empty line, I count what follows. If any non-empty line comes after it, that is the same "has an empty line among its data lines" error as before. Trailing empty lines stay allowed.

Reopening only works on files that can be opened again at an offset. When `n - 1` exceeds `max_open`, I `stat` each other path and refuse anything that is neither a regular file nor a directory. A pipe cannot be reopened where it stopped, and directories are left to fail at open as they do now. `max_open` keeps at least one descriptor for the coverage file, and probably one for the output too; `default_max_open` needs a look to confirm it leaves that headroom.

The output is opened before the loop and written line by line with `des::format_line`, then committed only after the trailing-line checks. It lives in a process-wide `des_out` so that `die`'s exit discards the temporary. A failed open no longer stops the run early. Its error is reported at the end, as it would be if the file were written after the reading. `mean_vector` and `SD_vector` shrink to one chunk. The per-site arithmetic moves to `des::site_stats` so this program and the multi-chromosome one share it. Paths come from `layout::meth_path` and `layout::des_path`. Duplicate names are caught by `require_unique_names`. `main` becomes a thin wrapper that turns an allocation failure into a clean message.

A test should check that the output bytes match the current program on ordinary inputs. It should also run with more samples than a lowered descriptor limit allows and confirm success. The site count must still print before errors about short, long, unopenable or unreadable files. The coverage file needs two cases: an empty line in the middle, which is rejected, and empty lines at the end, which are accepted. A FIFO among many samples must be refused. A duplicate sample name must be rejected, and no output file may remain after any failure.